When the data folder given to `files` or `convert` does not exist, the tool fails with "Adresar s daty neexistuje". That message is in Czech, lacks diacritics and does not say which folder it looked for. It should be an English message that names the resolved folder, so users can see at once what path went wrong.

Today ResolveDataFolder joins a relative value onto the program folder. A value is treated as relative when it is not absolute and has no colon. If fs::is_directory fails, the function throws a runtime_error with the fixed Czech text. Both CLI commands pass that text on with exit code 1. So a user with a typo in a relative path, or a wrong working assumption, has no idea where the tool actually looked. I'll change the message to Data folder "<folder>" does not exist, using folder.string() after the program-folder join and before weakly_canonical. That is exactly the path the tool checked. I'll update the header comment to match.

Tests pin the exact text. The unit test for ResolveDataFolder builds the expected string from home.path() / "missing". In the CLI case table, the message is a const char*, so I compute the missing path and the expected message as std::string locals that outlive the array. Then I pass the message with c_str().